Exporting a list grouped by repeat count is slow on large lists. Each entry's count is looked up in a large hash table, and a bitmap tracks which repeated texts have already been written. On tens of millions of numbers, nearly every entry waits on memory. The export should write each text once, at its first occurrence, labelled with its repeat count. It should produce the same output while streaming through memory rather than doing random lookups per entry.

Today ExportByRepeatCount asks the NumberList for counts in blocks of 4096 through CountsOf with an ids array. Prefetching hides part of the latency, but every entry still touches a count table that may be hundreds of megabytes, plus a written bitmap sized by IdLimit(). The only thing the export needs is the count at each text's first entry and zero at later entries. A sort carrying indices gives that directly and reads memory sequentially. The radix sort in number_sort already handles the number codes, so I'll add CountFirstOccurrences there and have it take the same runs. That means splitting the run-gathering out of BuildCounts into CodeRuns, so both callers share it. Other texts carry a tag bit and a code that is stable per text, so comparing raw words still tells texts apart.

With FirstOccurrenceCounts in place, the ids parameter of CountsOf and IdLimit have no remaining callers in the export. I'll drop them, along with the MakeHashed calls. The id checks in the NumberList test go too. A test should confirm that CountAt matches CountOf at each text's first entry and gives 0 at later entries, and that counts of 255 or more come out exactly via the `many` map. The cast of the count to int in the export relies on the count never exceeding the list's length.